Opening a folder that holds many subfolders or links makes the file dialog freeze for a while after the listing arrives. The names should appear at once, and the sizes, times and kinds should fill in as their looks answer. Today the dialog does a lot of work up front, entry by entry, before it gets back to the user. Large folders, and folders on slow shares, are exactly where people need a responsive dialog, so this should be fixed. Switching to another folder part way through should still drop the old folder's pending work.

Right now `showListing` walks every entry of a fresh listing. Each file is copied into a local vector, and that vector is sent as one look on the folder's queue. Each `Kind::Unknown` or `Kind::Folder` entry gets an `askForShown` of its own right there, on the queue for its path. If a folder has thousands of subfolders or links, thousands of asks go out in one pass on the GUI thread. Each ask takes the file service's lock, so the dialog stalls at the moment it should be showing the list.

I want to spread that work out. The entries that need their own queue go into a member vector, `mUnlooked`, with an index `mNextLook`. A repeating `QTimer`, `mLookStarter`, calls a new `askForLooks`, which asks for at most `LookSlice` (64) entries per tick and stops the timer once the index reaches the end. Between ticks the event loop can paint the list and handle input.

I also want to stop building the file vector on the GUI thread. `FolderEntries::lookAt` gets a `listed` kind. It skips entries of any other kind and returns only those it looked at, each a copy that keeps its `order`. So `showListing` can pass the whole listing with `Kind::File` and let the worker do the filtering. The per-entry asks pass `entry.kind`, so a single folder or unknown entry is still looked at.

That `order` matters because the model changes along with this. Entries now come from the listing already sorted by name, and `order` is their index. So `FolderEntryModel::update` can find its slot by `entry.order`, checking that the name there agrees, instead of going through the `mByName` hash. That hash goes away, and name lookups for typed or picked names become a linear `placeOf`.

I drop the `fileNameEdited` call from `showListing`. I still need to check that the typed name is still matched against the new entries wherever that now happens.

The edge cases are about folder changes and empty work. `showFolder` clears `mUnlooked` and stops `mLookStarter`, just as it already clears `mLooked` and stops `mLookBatch`. An old folder's slices therefore stop at the next navigation. `showListing` resets `mNextLook` to 0 before it refills the vector, so a stale index never points into a new list. When there is nothing to look at, the timer still starts, but the first tick finds `mNextLook == mUnlooked.size()` and stops it, which is harmless. The `entry` reference in `askForLooks` is only read before the lambda captures a copy, so it doesn't outlive the loop. Answers for a folder no longer shown are presumably dropped by `askForShown` through `mShown`; I should confirm that rather than assume it.

A test should open a folder with many more subfolders than one slice holds and check three things. The listing is shown before all the looks are asked, every subfolder eventually gets its look, and files still get their sizes and times from the single folder-queue look. A second test should navigate away part way through the slices and check that no ask for the old folder is made afterwards and that no old answer lands in the new model. A unit test of `lookAt` should pin down that it returns only entries of the listed kind, with `order` kept. For the model, `update` should ignore an entry whose `order` is out of range or whose name does not match the entry at that place.